The load benchmark reports percentiles for starts (login plus synchronisation of one new draw), but it gives no idea of the fixed cost that every start puts on the server before the program does any of its own work. When the percentiles look bad, it is unclear whether the machine is simply saturated by connection setup and password checking. Before the timed runs, the benchmark should print what a new connection and one bcrypt password check cost the server in processor time, and what share of the machine's processors a steady rate of starts would take from that alone.

Today main prints a header and then goes straight into run(workers, ...). It reports the start count, the worker processes and the PostgreSQL setting, but nothing about the unavoidable server work behind each start. Each start opens a new TLS connection as the shared account, which means the SCRAM exchange and a fresh server process. Each start also checks a password at the bcrypt cost the server uses. If those two together already take most of the cores at the tested rate, no percentile can hold, and the report should make that visible. The shared account's stored verifier is now being made with one round, so measuring the connection cost is also a probable way to see that saving.

I want a small routine that runs once before the runs and uses serverCpuMs(), which already exists, to take before and after readings. It opens 40 connections as kServerUser with kServerPassword against kServerCatalog and runs SELECT 1 on each. It then divides the server CPU consumed by the count. A backend's time is probably only counted once it has exited, so I sleep briefly before the final reading. For the password check, I reuse an owner connection and run crypt with gen_salt('bf', 10) ten times, dividing the same way. Using the real connection path, not a synthetic estimate, keeps TLS and process start-up in the number.

The output line turns the two figures into a share of the processors at 20 starts a second, dividing by sysconf(_SC_NPROCESSORS_ONLN), and it needs QThread for the sleep. A test can't pin timings. What is covered elsewhere is that the shared account's verifier has one iteration while the publisher and attempts roles keep more than one.